When a temp table spills and the external sort library orders the spill file, every record comparison goes through the full dense-record comparison callback. The in-memory sort first compares an eight-byte prefix of the first key. The spilled sort should do the same, to save comparison work, while keeping exactly the same order as the in-memory sort.

In rcSwpSortExec I fill SrtCallbacks with cancelled, recordCompare and context. recordCompare casts the context back to a TempTable and calls rcTmpCompareDense. That decodes the dense records field by field for every comparison the library makes. The library's callback structure has a recordPrefix slot. I can fill it with a thin wrapper, recordPrefix, that calls a new rcTmpDensePrefix. That function reads the dense body up to the first key's column, using keyAt and order. It then calls rcTmpValuePrefix, which is split out of rcTmpKeyPrefix so both roads produce the same bytes. With no keys it returns 0, and a field that fails to read counts as NULL.

The prefix must never contradict recordCompare. A smaller prefix must mean an earlier record, descending keys included. Equal prefixes must fall through to the full compare, so stability on equal keys still holds. A test should sort the same rows in memory and through the spill and check that the two orders are identical. It should cover text keys that share their leading characters, NULLs, descending keys, and ties.